The main window opens at one fixed size and cannot be resized, minimised or maximised. Its only window button is a close box. On small screens it can run off the edge, and on large ones it stays small. The window should open at its design size, fit the available screen, and keep its client area on screen. Players should be able to resize and maximise it, with a lower limit of half the design size.

Today the main window sets its flags to a title and a close box only. It also puts the layout under SetFixedSize, so the window follows the client area and the menu bar exactly. PlaceOnScreen just moves the window to ClientScreenX/ClientScreenY above the menu height, wherever the screen ends. The layout test encodes all of this: it checks that minimumSize equals maximumSize and that the minimise and maximise hints are absent. I drop the fixed size constraint and add the min/max button hint. I also resize to the design client size plus the menu bar. Without that resize, Qt would open the window at two thirds of the screen.

PlaceOnScreen then fits the starting client size to the available geometry and clamps the position on screen. I keep the client's intended place in a member, so the deferred frame correction in showEvent moves it there instead of to the constants. The test should still check the 1016×714 client at startup and the window height as 714 plus the menu bar. It should also pin the client minimum at 508×357, check that the maximum width is more than twice the design width, and check that the maximise hint is set. How ClientArea sets its minimum size still needs a look.